The updater has to make sure only one copy of itself runs per environment. Today the only single-instance tool is the launcher's, which also opens a hand-over socket that the updater has no use for. What is needed is a named, per-environment lock on its own, kept in the same folder the launcher uses, with the same naming rules and the same "another one is running" answer.

CSingleInstance::Check does all the lock-file work inline. It opens the path from LockFilePath with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. EACCES counts as -1, other open failures count as 0, and an empty path counts as 0. It then tries a non-blocking exclusive flock, where EWOULDBLOCK means another holder. I pull that into a file-local TakeLockFile helper and have both classes call it. I don't reuse CSingleInstance with the socket left out, because that would bend its meaning, and a small CInstanceLock class keeps the updater's contract clear. The path is built with ObjectPath over RuntimeDir with a ".lock" suffix, so names are encoded the same way and cannot escape the folder. HoldsLock tells "no lock possible" apart from "we hold it".

The test should pin down several things. The path for "LauncherUpdateApp_uat" is exact. A second lock on the same name gets -1. Names with "../", a trailing "/", or another environment get their own files in the same folder. No socket appears in the folder. Release lets the next holder take the lock.